Today the certificates built into the programs replace the system's trust store whenever no CA file is given. They are trusted for every host, and ordinary public HTTPS servers are checked only against them. The system store should always apply, with the built-in demo certificates accepted only for loopback hosts.

Right now AppSettings carries ca_file and ca_pem. ca_file wins, and with both empty the system's trust store is used. Both programs fill ca_pem from kBuiltInCaPem, so in practice the system store is never consulted, and the demo library's certificates vouch for any name. I'm renaming the field to loopback_ca_pem rather than keeping ca_pem with a new meaning. Every place that sets it then has to be revisited: the GUI's on_go_clicked and main, the CLI's run, and NetSettings. The comments here should state the rule. ca_file still replaces the system store for all hosts, and then the loopback certificates are not used.

How the transfer code decides what counts as loopback (127.0.0.0/8, ::1, localhost) and combines the extra certificates with the store still needs a look. Tests need seams for this: a PEM file in place of the system store, and connect-to lines so that a non-loopback name reaches a loopback server. With those, the tests should pin down four cases. A scratch-CA server on loopback is accepted. The same certificate presented under a non-loopback name is refused. A forged certificate is refused. Setting ca_file drops the loopback extras.